User presets should be stored where each system expects application data. On Windows that is the machine-wide application data folder, so presets end up in ProgramData\Brumora_presets. Elsewhere it is the user's data folder: the XDG_DATA_HOME directory when it holds an absolute path, otherwise ~/.local/share/Brumora_presets. This choice needs test coverage, including a real save on Windows. Separately, nothing lets a developer see the factory preset list as it opens over the editor. A saved picture of the open menu would make its look reviewable: rounded, dark, readable, with the highlight visible.

Two things lack coverage in the preset browser tests. The existing PresetBrowser tests check the labels and combo box text after loading presets, for example "Hard 808" and "Brumora 808". None of them opens the factory list as a real popup, and no test pins where user presets are written. I want the folder choice in one small place with a default-folder function that tests can call directly, and I want a screenshot-style test of the open menu.

For the folder, the Windows rule is simple: the machine-wide data folder, so the path ends with ProgramData\Brumora_presets. I compare case-insensitively because the drive and casing vary. I also save one preset through UserPresetStore there, so a Windows test run can check that the file really lands in C:\ProgramData. On other systems I follow the XDG rule. An absolute XDG_DATA_HOME is used as-is. A relative one has to be ignored, as the spec says, and the folder falls back to ~/.local/share under the home directory. The test sets the variable to a temp path, then to a relative string, and unsets it afterwards so later tests see a clean environment. I prefer this over hardcoding the home-directory path because sandboxed or customised desktops set XDG_DATA_HOME deliberately.

The menu test is fiddly because it runs under a bare display. Without a window manager the program never becomes the foreground app, and an open JUCE menu dismisses itself on its first timer tick when the app is in the background. So I must call showPopup and capture the menu straight away, without pumping the message loop in between. I find the menu by looking through the desktop components for a visible one that isn't the editor. I snapshot the editor, draw the menu's snapshot at its offset relative to the editor, and save it via TestSupport::savePicture. Requiring a height above 20 * 14 makes sure the list actually holds its entries rather than a collapsed stub. Opening the list highlights the current entry, and the preview applies it. I assert subParam reads 1.8, which keeps the hover-preview behaviour pinned. At the end I dismiss all menus and run posted calls so no stray window leaks into later tests.

The Linux path needs a DISPLAY. Like the plugin host test, it skips when DISPLAY is empty and is meant to be run under xvfb-run.

The X error handler currently sits inside the PluginHost editor test, installed via XSetErrorHandler just before loading. A borderless popup without a window manager can raise the same harmless X errors, and that handler only protects one test. So I'm removing it from that test. It should probably be installed once for the whole test program where every test gets it, and I still need to check where that shared setup lives. Otherwise the new menu test could abort the whole run on an error that doesn't matter.